Today the books file accepts a document row that names no company. An invoice, operation or invoice-number row can be written with an empty or blank CODFISCAL, whether by our program or by another tool writing to the same file. Such a row belongs to no company, so no company's books ever show it. The file itself should refuse these rows from now on, on insert and when CODFISCAL is changed. Rows already stored in older files, including ones written for no company, must survive the upgrade untouched. Opening the file should also bring its version up.

The schema code now upgrades a file step by step up to kSchemaVersion, which is 2. Version 2 added the e-Factura columns such as EXPLICATIE, NUMEPF and CNPPF, and the catalogue lists each table with its columns and the version each column arrived in. Nothing in the schema looks at CODFISCAL on facturi, operatiuni or numere. A row with a blank company is therefore stored, and from then on it is invisible to every company view. That is a rule about the data, not about one screen, so the file should hold it. Another program writing to the file would then meet it too.

I want a new schema version, 3, that adds BEFORE INSERT and BEFORE UPDATE OF CODFISCAL triggers on the document tables. Each trigger raises ABORT when trim(ifnull(NEW.CODFISCAL, '')) is empty. A CHECK constraint would mean rebuilding the tables. It would also reject existing blank rows, and the task says those must stay. Triggers act only on new writes, so old rows are left alone. To choose the tables, I plan to mark each one in the catalogue with an ofCompany flag rather than keep a separate list in applySchema. That way a table added later carries its rule next to its columns. The version < 3 step loops over the flagged tables, and because the triggers use IF NOT EXISTS, running the step again does no harm.

Edge cases: a NULL CODFISCAL and one made only of spaces must both be refused, not just the empty string. An UPDATE that does not touch CODFISCAL must keep working on old blank rows. I also want the Transaction wrapper to start the outermost transaction with BEGIN IMMEDIATE instead of a savepoint. Then a check made inside an action still holds when the action writes, and the destructor has to cope with the engine having already ended the transaction after an abort. Callers that insert documents without a company probably exist somewhere and still need a look.

The file-format tests must expect user_version 3 after an upgrade. In the version-one upgrade test I'll seed a numere row with an empty CODFISCAL and check that it is still there after the upgrade. I'll check that the insert into facturi now needs a CODFISCAL to succeed. I'll also check that a new numere row with an empty CODFISCAL is rejected.